File operations on marked result rows (delete, move, and the pruning of rows whose files are gone) use the path as the list displays it. For names with undecodable bytes, that displayed text is escaped, so these operations reach the wrong file or none at all. They should act on exactly the file the scan found.

Right now MarkedPathsBottomUp collects paths with GetCellText(row, 0). RemoveGoneRows does the same check with wxFileExists(GetCellText(row, 0)). The first cell now shows undecodable bytes escaped as \xHH, so it is a display form and not a path. For a hostile name, wxFileExists reports the file as gone even when it is present, and the operations are given a path that does not exist or belongs to a different file. The record for each row keeps the real name. The results commands now provide RowFilePath, which takes the record's GetFullPath and falls back to the cell text only when a row has no record. FocusedRowPath already relies on it.

I am using that shared helper here rather than calling GetRowData inline, so every command resolves a path the same way and the rule for rows without a record stays in one place. Besides the two call sites, the only change this file needs is the include of the results-commands header. Other callers of GetCellText(row, 0) elsewhere probably still need a look.

A test should mark a row whose name holds invalid UTF-8 and then check two things. The operation should receive bytes equal to FileNameToBytes of the record's path. RemoveGoneRows should keep that row while the file still exists.